The viewer bench today only measures paging through a folder already open in the viewer and switching zoom steps. It never measures how long the first open takes: from asking for the viewer in a fresh process, or from double-clicking a picture in the main window, until the first paint that shows the picture. Users notice that delay most. The bench needs ways to time both, median over fresh processes, without the cost of an earlier run in the same process skewing the result.

Right now the bench's main dispatches `--viewer [FILE]` to `MesurePleinEcran`, and the usage comment at the top lists only that viewer mode. A process that has already opened a viewer keeps warm caches, decoders and windowing state, so a cold open can only be timed in a new process each time. So I'm adding a child entry point: `--viewer-open FILE` runs `OuvrePleinEcranFrais`, which opens the viewer once and prints its times and memory as "key value" lines that the parent reads. `MesurePleinEcran` becomes the parent, and its summary line gains a "first open" median ahead of first paint and step change. The double-click path gets the same shape. `--viewer-window [FILE]` goes to `MesureDoubleClic`, which probably spawns `--viewer-window-once FILE` children running `DoubleClicFrais`. These come from a new ViewerWindowBench header.

The argument order does not matter in main. `--viewer-open` and `--viewer-window-once` require a file (argc >= 3). The optional-file `--viewer-window` and `--viewer` come after them. All the comparisons use exact strcmp, so none of them swallows another. The window variant needs a real X server, so its usage line says to run it under xvfb-run with QT_QPA_PLATFORM=xcb. I'm leaving `--viewer-window-once` out of the usage text because it is an internal child mode. To check the result, run each mode, confirm the parent prints its summary line, and confirm a child on a missing file fails with a nonzero exit code.